When the host restarts its listener with a new pairing code, the restart sometimes fails. It can also fail when the pairing code is rotated. The cause is the host's status checks. It starts these as separate programs on a thread of its own, and one that is being started at that moment keeps a copy of the old listener. The port then stays taken, the new listener cannot bind it, and devices are refused. In the same situation, stopping the host leaves a socket still listening, so devices wait in a queue nobody serves. Restart must reuse the same port every time, and stop must refuse devices at once.

Today HostServer::restart clears the connections and calls dropListener. That only closes the listener and schedules it for deletion. The comment assumes closing frees the port at once, so the new listener can bind the same port right away. That holds only while this process owns the sole descriptor for the socket.

The assumption breaks when a status check is being launched. A child process between its clone and its exec holds a copy of every descriptor in the parent, the listener included. The check is started on another thread, so this can happen at any moment, including in the middle of a restart. Closing our descriptor just drops one reference. The socket keeps listening through the child's copy and keeps the port until that child reaches exec. Binding the new listener can then fail, and it must not move to another port, because devices expect the host where it was. After stop, a device connecting in that window lands in the backlog of a socket that no one will ever accept from.

The fix I want is to call ::shutdown with SHUT_RDWR on the listener's socketDescriptor before close in dropListener. Shutting down a listening socket ends listening on the socket itself, not on one descriptor, so every copy stops at once and the port is freed. Marking descriptors close-on-exec would not be enough. The copy exists before exec, and Qt opens the listener itself, so I cannot control its flags anyway. Serialising restarts against process launches would couple unrelated parts and still leave stop exposed. I need to check the descriptor is valid (non-negative) first, since the listener may never have listened. Both restart and stop go through dropListener, so both are covered.

For tests I need a way to reproduce the held copy without real timing. In the test file I will add a small RAII helper. It walks /proc/self/fd, keeps the descriptors where getsockopt with SO_ACCEPTCONN reports listening, and checks getsockname for an AF_INET6 address on the server's port. It then duplicates the match with F_DUPFD_CLOEXEC and closes the copy in its destructor. That copy acts like the child's. This needs Linux headers and QDir, and it assumes the listener is bound over IPv6. An isValid check guards against the helper silently finding nothing, which would make the tests pass vacuously.

The first test starts the server and waits for one ready state, then takes the copy. It restarts with another code and requires three things. The listeningPort must be unchanged, a second ready state must follow, and a connection using the new code must succeed. The second test takes the copy and then calls stop. A QTcpSocket connecting to loopback on that port must then get ConnectionRefusedError, not hang.

Higher up, the coordinator test for rotating the pairing code should also record the port before rotatePairingCode. It should check the port is the same straight after rotating, and reuse it for the fresh device. I'll also reword the comment in restart to say that dropping the listener, not closing it, frees the port.